The depfiles that the tool writes for build systems list each output's inputs as one make rule. That rule has no entry of its own for any input. If a frame image, an art folder or the project file is renamed or deleted, make or ninja then fails with "no rule to make target" until someone removes the stale depfile. GCC avoids this with -MP. We want the same here: after the main rule, each input gets an empty rule of its own, written once even if it appears twice, and escaped the same way as in the main rule.

Today batch::DepfileText writes a single rule: the targets, escaped, joined by spaces, then a colon, then each prerequisite on its own continuation line ("\\\n  ") with the last one ending in a newline. Prerequisites are escaped as GCC does it. Spaces and '#' get backslashes, a run of backslashes before them is doubled, '$' becomes "$$", and a tab gets a backslash. The trouble is that the prerequisites appear only on the right-hand side. When one of them disappears, make has no rule that can produce it and stops with an error.

The fix is what gcc -MP does. After the main rule, for each distinct prerequisite, I emit a blank line and then the escaped path followed by a colon. The escaping must come from the same helper the main rule uses, so the phony targets match exactly, including "$$HOME.png" and the backslash cases. The main rule stays as it is, duplicates included. That way the existing expectations only grow, and the second copy of "f.png" still appears in the dependency list. Deduplication applies only to the empty rules. They should follow first-seen order so the output stays deterministic and readable. An empty rule as a target is not a directory problem for "art", since make treats it as an ordinary target with no recipe. I also need to consider what happens with zero prerequisites. Probably no extra rules are written, and the main rule's form there should stay as it is now.

The tests need to pin several things. The plain case with a spaced path and a directory should show each escaped path as its own empty rule. The heavily escaped case should show that the rule targets are escaped identically to the prerequisites. A duplicate input should get exactly one empty rule. The higher-level expectations in the SmartUpdate depfile test also need the trailing rules, and so does the project-file test that writes per-sheet and whole-run depfiles. Any other callers or docs describing the depfile format still need a look.